The mapping from install outcome to process exit code (0, 3010, 3011, 1, 2) is buried inside the GUI application class. That makes it hard to test without wxWidgets, and other entry points can't reuse it. It should live somewhere shared and testable, with identical codes.

Right now InstallerApp::RecomputeExitCode reads controller_->state.status() and switches on status.stage. Success gives 3011 if reboot_required, otherwise 3010 if cleanup_pending, otherwise 0. Cancelled gives 1, and every other stage falls to 2. The logic is pure: it depends only on an InstallStatus. Yet it sits in a wx application method, so a unit test would need the whole app and controller. A headless or silent run path would probably have to duplicate it and could drift.

I'll move the mapping into a free function in the installer namespace, declared in a small app/exit_code header. InstallerApp then just assigns its result to exit_code_. Keeping it a function of InstallStatus, not of the controller, keeps it trivially testable. A test should pin down every case: the reboot flag taking precedence over cleanup_pending, Cancelled mapping to 1, and an arbitrary non-success stage mapping to 2. I still need to check whether any other caller currently computes exit codes separately and should switch over.